Several things in the Qt front end look or behave wrong. The colour picker that opens from a colour swatch paints itself in the colour being chosen. A text message given room for about two lines never wraps, so a longer message set at run time is cut off instead of showing whole. A saved panel state keeps a strip chart's points but forgets each trace's colour and visibility. There is also no way to write a graph picture that carries a title, axis captions and a legend. We want all four fixed, without changing the graph on screen.

The colour swatch's click handler calls QColorDialog::getColor with control->widget as the parent. The swatch shows its value through a style sheet that UpdateStyle sets, and a child widget inherits its parent's style sheet, so the dialog takes on the swatch's background. The fix is to parent the dialog to control->widget->window(). It stays modal to the same window and no longer sits under the swatch's style. I'll add a short comment, because the reason is not obvious and someone could easily change it back.

Text messages are plain QLabels, and today BuildControl never enables word wrap, so a label keeps its text on one line whatever height the resource gives it. I don't want to wrap every TextMsg, because one-line read-outs have to stay as they are. My test is whether the spec's height holds roughly two lines: 5 * spec.height >= 9 * lineSpacing, which works out to at least 1.8 lines. It runs after the font size is applied, so fontMetrics reflects the real font. Wrapped labels also get left/top alignment, so the text starts at the top-left corner instead of centring vertically.

Wrapping on its own is not enough, because a longer text set through SetCtrlVal can still overflow the fixed height. FitWrappedText asks the label for heightForWidth at the control's width. If that needs more room than the control has, the control grows by the difference. Every other live control whose top is at or below the old bottom edge moves down by the same amount, and so does its caption, which sits 18 pixels above the control. The panel's content size grows by that amount too, through PanelWindow::SetContentSize. It never shrinks, so repeated updates can't make the layout jump up and down. There is one edge case to accept: a control that starts beside the label, above its bottom edge, does not move and could end up overlapped by the grown text. That is the cost of keeping the rule simple. SetCtrlVal calls this only for labels that have wordWrap set, so one-line labels behave exactly as before.

Exporting a graph picture is a new Ui method, ExportGraphImage, which takes a GraphPicture holding a title, captions and legend entries. QtUi looks up the control, checks that it is a PlotWidget, and delegates to PlotWidget::ExportImage. A missing or non-graph control returns kBadArgument. The headless backend implements it too: it records the picture in PrintRecord, filling empty captions from the graph's own names. That means the existing PrintRecord constructions need the extra field, and the header needs the declaration. The plot widget's side of exporting (title, legend, leaving the control untouched) lives in PlotWidget, not in this file.

For saved state, GatherState already records stripTraces and stripPoints. I'll add one stripStyles entry per trace, taking the colour and visibility from the new StripWidget::TraceColor and TraceVisible accessors. Those accessors return black and visible for a trace the chart doesn't have, so the loop can run over every traceCount index. The headless GatherState will build the same list from its trace attributes, defaulting in the same way, so the two backends stay in step.

Tests, mostly against the headless backend, should check three things. ExportGraphImage records the title and legend and falls back to the graph's captions when the request leaves them empty. A bad control gives kBadArgument, or kBadPanel when the panel itself is dead. Saved state carries one style per strip trace with the set colour and visibility. On the Qt side, a worthwhile check is that a tall TextMsg grows when given long text and pushes a control below it down, while a short one stays unwrapped.